A container that only loads the automation module at run time, and drives objects through their dispatch interface, cannot build Variant arguments without linking against the module. The factory functions for short, long, float, bool, string and null-dispatch values live in the module's implementation. Containers should be able to create argument values from the header alone, with values and behaviour unchanged.

Right now fromShort, fromLong, fromFloat, fromBool, fromString and nullDispatch are only declared in the header. Each body lives in the implementation file, where it default-constructs a Variant and then sets type_ and, except in nullDispatch, either integer_, real_ or text_. IDispatch is becoming a pure interface that a container calls through the vtable, so the container needs nothing else from the module except the means to make the Variants it passes in. I will move those six makers into the class inline and delete the out-of-line definitions. That is simpler than exporting them, or than adding a separate argument-building API.

To keep each maker to one line, I will add a private constructor that takes a VarType and an int32. The float and string makers use it with 0 and then set real_ or text_. fromString moves its argument, so the header needs <utility>. Bool must stay -1 for true and 0 for false, and nullDispatch must keep integer_ at 0. A test should check that each maker's type and stored value come out as before, and that operator== still treats them as equal. It should also check that a container translation unit that includes only the header builds these values.